The adapter's feature bits are handled inconsistently across the driver. In the transmit path they are read through an event-load helper. The netdump panic path and the firmware's OS2BMC event change them with atomic read-modify-write operations. Other places still read them plainly and set or clear them with ordinary `|=` and `&=`. Firmware events and the netdump path change some of these bits while other worlds read or change the rest, so any plain update can race and drop a concurrent one. Every read and every change of the feature word should be atomic, and it should be done the same way everywhere.

Today the transmit path reads `a->features` with `tamsil_evtLoad` when it decides whether to look for VXLAN encapsulation on UDP frames and whether the management controller gets a copy (OS2BMC). `tamsil_panicTx` sets and clears `TAMSIL_FEAT_NETDUMP_TX` around `tamsil_uplinkTx` with `__atomic_fetch_or` and `__atomic_fetch_and`, both relaxed. Elsewhere the VXLAN setup and teardown, the RSS/DRSS decisions, DMA engine creation and the stats preamble use plain `|=`, `&=` and plain reads. A plain `&= ~X` is a read-modify-write. If it overlaps the OS2BMC event's fetch-or or the netdump set, one world's update can overwrite the other's.

One option is to add atomics at each plain site, but that repeats the casts and memory-order arguments everywhere. I'll add three small inline helpers next to the other adapter accessors in the shared header instead: a relaxed load, a relaxed fetch-or and a relaxed fetch-and of the complement. Every site then goes through them, including the ones that were already atomic. Relaxed order is enough because the bits act as independent flags. As far as I can tell from these call sites, none of them publishes other data.

The read helper takes a `const Adapter*`, so it works in `tamsil_txPktRelease` and in the stats `preamble`, which both have a const adapter. The clear helper complements inside, so callers pass the positive bit just as they do for set. That matches `tamsil_panicTx`, where NETDUMP_TX is cleared after transmit even when transmit fails, because the clear runs no matter what status comes back. Besides this file, the change needs to cover the event handler, `tamsil_os2bmcSelect`, the packet-release helper, VXLAN setup and release, the interrupt and MSI-X setup, the RSS config and the stats emitter. I still need to grep for any other direct use of `features` that this list misses.

A test should run netdump transmit while an OS2BMC event arrives. After the transmit, OS2BMC must still be set and NETDUMP_TX must be cleared. A VXLAN teardown must leave the unrelated bits untouched. Existing behaviour should not change: VXLAN lookup, BMC tagging and the panic-safe packet release take the same branches they took before.